On a full refresh the plug-in editor still leaves the harmony time line, the harmonic inspector, the five envelope editors with their loop bars, and the program and bank lists empty or stale. Those refresh steps are placeholders that do nothing. The editor should show the current program's harmony frames and loop, the selected frame's level or phase bars, and each envelope's points and loop. It should also bring up the right bank half with its program names and current program, and list the bank files with the stored bank marked. Until then the editor cannot be used to edit sounds or banks.

Today LoadHarmonyTimeLine, LoadEnvelopeEditors, FollowBankHalf, SelectCurrentProgram, WriteProgramNames and FillBankList are all empty bodies under a comment saying they arrive later. A full refresh walks through them and nothing changes on screen. The rest of the form already works: ShowProgramList brings a list to the front and calls WriteProgramNames, and the phase/level button stores its choice and flips the inspector view. So the plumbing exists and I only have to fill in these steps.

For the harmony line I fetch the frame count and each frame time from the plug-in and add one point per frame at Y 0. The time lines span 20 seconds over 100 percent, so a time converts to percent at 5 per second. I select the first point so the inspector has something to show. The bars come from a separate routine I can also call when the phase/level view toggles. Level bytes are 0.5 dB steps, clamped so anything at or below -90 dB reads -90. Phase bytes map from 0..256 onto -180..180 degrees. The inspector should be enabled exactly when a point is selected. Throughout, I load controls with notifications off (disabled controls, refresh guard), as the header comment will state. Nothing should reach the plug-in, so a test should check that the host's automate count is unchanged after the refresh.

For envelopes I could add per-envelope getters to the plug-in. The plug-in already hands out a copy of the current program record, though, and the record layout is known through ProgramRecord and LittleEndian. So I read the point count, the points and the loop times straight from the record at EnvelopeOffset(number). I clamp the count to 0..kMaxEnvelopePoints so a corrupt count cannot walk off the block. Levels are stored 0..1 bottom-up while the control's Y runs downward, so Y is 100·(1−level). I keep the record buffer as a member so it is not reallocated on every refresh.

Loop bars need care. A range control probably keeps left ≤ right, so if I set the new right end while an old left end sits past it, the right end gets held back. I therefore set left to 0, then right, then left. Positions are hundredths of a second. A loop that never ends, such as a huge end time, must clamp to the bar's Max rather than overflow. Negative or NaN times go to 0.

For programs, the visible list's Tag is its bank half. FollowBankHalf switches the list only when no list shows or the current program's half differs, and it keeps the bank selector button in step. SelectCurrentProgram selects the row, or -1 if the program is not in the visible half. WriteProgramNames asks getProgramNameIndexed for each row. FillBankList reads the bank folder setting, lists it, and keeps files ending in ".bpb" with exact case, without the extension. Marking the stored bank compares the file part of the half's bank path while ignoring case. ShowProgramList should also re-mark the bank after a half switch, because the stored file is per half.

The test should build a program with extra harmony frames, set a harmony loop, and set level bytes around the -90 boundary (0, 21, 179, 180, 254, 255). It should add a filter envelope point with a loop, then check point positions, loop positions, bar values and the selected point. It should then set an endless loop and the phase view and check the bar clamps to Max and the phase bar reads -90. The bank list needs its own test with a temporary folder.